The fake dialog used by the tests records the title of every colour prompt in a list that no test seems to check. It is clutter in a shared test helper. The fake should drop that record and keep handing back queued colours, so nothing reads as a check that is not made.

The fake's chooseColor appends each title to colorTitles, then returns the next queued colour, or the initial one if none is queued. The other records it keeps, such as fileDialogTitles, fileDialogFolders, fileDialogFilters and recentOffered, back real assertions. colorTitles probably backs none. I still need to search the test sources to confirm that. If some test does read it, removing the member will break the build, so the compiler settles the question.

I will remove the member and the append, and keep the colour behaviour as it is: dequeue from colors, or fall back to initial. The override still has to accept the title, because the interface requires it. I will leave the parameter unnamed so an unused-parameter warning does not appear, rather than naming it and casting it to void. No new test is needed. The existing tests that queue colours must still get them back in order, and must still get initial once the queue is empty.